The setup reader's exchange sort is written out twice. One copy is the real ordering in CoreMmry::loads. The other sits in sortedPlace, which predicts where an entry will land. The two copies must stay exactly the same, because entries with equal SEQUENCE values have to keep their established relative order. Otherwise the prediction silently diverges from what loads actually does. I want a single shared definition of that sort, used by both places, so they cannot drift apart.

Today loads collects its Entry records and then runs a hand-written nested loop over them. For each a, it scans b from a upward and swaps whenever entries[b].sequence is below entries[a].sequence. sortedPlace repeats the same loop over (sequence, index) pairs, comparing .first, and then finds the rank of the wanted index. This is not a stable sort. A swap can carry an element past others with an equal key, and that particular placement is what the comment calls "as designed". So sortedPlace is only correct if its loop matches the one in loads line for line. Right now that depends on nobody editing one copy without the other.

I'll pull the loop into one template, exchangeSort, placed just above sortedPlace so it comes before loads in the file. It takes the vector and a key extractor, and both call sites pass a lambda: e.first in one, e.sequence in the other. I'm deliberately not switching to std::sort or std::stable_sort, even though the code reads like it wants a standard sort. Either would change how equal keys are ordered, and so change where entries land. The loop has to stay exactly as it is: the bounds are a from 0, b from a, the comparison is strict less-than, and the exchange uses std::swap. The explanatory comment moves onto the template. Empty and single-element vectors behave as they did before. A test should check that sortedPlace agrees with the actual order loads produces when SEQUENCE values repeat, for example three entries with equal keys mixed in with smaller ones.